Some DICOM files carry progressive JPEG frames under a sequential or lossless JPEG transfer syntax, which none of those syntaxes actually allows. dcmtk and GDCM decode such frames anyway. Our decoder now decodes them too, but the repair pipeline gives the user no sign that it happened. The repaired file looks like an ordinary decode even though its source did not match its declared syntax. Whenever a progressive frame was decoded, in a single-frame file or in any frame of a multi-frame file being split, the file's report should say so, once per file.

Today `process_repair` sends compressed, non-JPEG-2000 pixel data through `decode_single_frame`. That function parses the encapsulation and calls `codec_decode_frame_bits` with the frame, the rows and columns, and whether the fragments were delimited. It returns the pixels, the bits and an `unclosed` flag. For multi-frame files, `split_frames` calls `mf_build_frame` for each frame and then runs `process_repair` on each slice it builds. Nothing in either path tells the pipeline how the JPEG stream was actually coded. The codec layer does not yet record in `codec_status` whether the frame was progressive, nor pass that out through an optional `progressive` pointer on `codec_decode_frame_bits`. `mf_build_frame` has no matching optional pointer either. What is missing is recording that bit and carrying it up to the report.

I follow the same pattern as the `unclosed` flag. I add a `bool* progressive` parameter to `decode_single_frame`, placed just after `unclosed`, and pass it straight to `codec_decode_frame_bits`. `process_repair` keeps a local `progressive` set to false and passes its address. The codec header says the flag is only meaningful on result 0. That is enough here, because `decode_single_frame` returns early on failure or skip, and `process_repair` returns immediately unless the result is 1. I could have exposed the whole `codec_status`, but a single bool keeps the interface as narrow as the existing `unclosed` out-parameter.

Where the note goes matters. In `process_repair` I add it only after `expansion_take` succeeds, so a file that fails the budget does not get a note about a decode that never reached the output. I call `repair_pipeline_flush()` before `append_note`, as the skip path in `decode_single_frame` does after counting the skip in the report, so that the note is attached to the current file's name from `repair_pipeline_file_name()`. The note text is the shared `kCodecProgressiveNote` constant from the codec header, so the wording is the same in both paths.

For the split path, `split_frames` keeps an `any_progressive` flag. For each frame it passes a fresh `progressive` local to `mf_build_frame` and ORs the result into the flag. After the loop it appends a single note next to the unterminated-pixel note and before the summary of how many layers the file was split into. That gives one note for the whole multi-frame file instead of one per frame. Each built slice also goes through `process_repair`, but those slices are probably already decoded to native pixels, so the single-frame path should not fire a second time. That is worth confirming. One more edge case: a frame that decodes progressively and then fails later still sets the flag. That case still needs a look, because the summary notes only make sense when the split as a whole went ahead.

Outside this file, `make_pixel_data` and `build_frame` need a `progressive` out-parameter, and `mf_build_frame` must forward it. `make_pixel_data` resets the flag to false at the start, so uncompressed slices report false. `codec_status` gains a `progressive` field, and `codec_decode_frame_bits` fills its optional pointer.

Tests should pin down the following. A progressive stream decodes under each served JPEG syntax (.50, .51, .57, .70), and the flag comes back true. A baseline stream clears the flag even if it started out true. The progressive output matches the plain decode. A stream whose last scan is repeated thousands of times fails with the decoder's 100-scan limit message. At the pipeline level, a single-frame file and a multi-frame file with progressive frames should each get exactly one `kCodecProgressiveNote`, and a baseline file should get none.